The editor and the command-line write warn differently before a write. The CLI checks a chart without anything known of the board, so serial-servo and table-entry warnings the editor raises never appear there. Both paths should give the same warnings for the same chart and board, so a CLI write is no less careful than one from the editor.

Today the editor's Compile and MotWrite handlers call CheckChart(chart, Knowledge()), and the CLI write calls CheckChart with an empty BoardKnowledge. The two paths share the checker but not what they feed it. The CLI knows nothing of the serial-servo mask or the table entries that Set objects jump to or call, so those checks stay silent there. I want one named operation, PreWriteWarnings, that both callers use, and a ReadBoardKnowledge helper that reads from the board whatever the caller has not read already. The editor passes what it holds: the mask from the position editor and the table it last read. The CLI starts from nothing.

For the CLI this means the BoardLink has to exist before the gate, so its construction moves up. Anything that cannot be read stays unknown and must warn of nothing, not fail the write. The table is read asleep, so the board must be woken afterwards. RunRead already retries the wake with SetSleep(1), and that retry belongs in a shared WakeBoard. In this file only the call name changes. The behaviour should stay the same as long as PreWriteWarnings wraps CheckChart, and that still needs confirming. Tests should pin down that the editor and CLI give the same warnings for the same chart and knowledge, and that a failed read gives no spurious warning.